The file-serving helper and the bounded-read helper each carry their own copy of the same open-and-check sequence. That sequence opens a path without following a link, confirms through the open descriptor that it is a regular file, and closes and gives up otherwise. The two copies can drift apart. I want one shared definition of "open this path only if it is a regular file", so that both callers keep exactly today's behaviour and any future caller gets it too.

Today `ServeFile` and `ReadHead` both call `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Each then runs `::fstat` on the descriptor and rejects anything that is not `S_ISREG`, closing the descriptor before returning false. The logic is identical, and any change to the rule has to be made twice. I'll pull it into a small helper that takes the path and a `struct stat*` and returns the descriptor, or -1 after closing whatever it opened. The stat stays with the caller. `ServeFile` probably needs the size for the streamed body, and returning it avoids a second `fstat`. I keep the test on the descriptor rather than doing a `stat` on the path first, so the check and the read stay tied to the same open file.

One edge case: when `open` itself fails, the helper returns the negative descriptor unchanged and never touches `st`. Both callers only read `st` after checking `fd >= 0`, so that is fine. Behaviour should be unchanged. A test should confirm that a symlink, a directory and a missing path are each refused by both the served-file path and the head read, and that a plain file still comes back whole or truncated to `limit`.